The handshake handler table header declares every protocol handler, so each module's functions are declared far from their code. Each module's header should declare its own functions, including the route module's teardown restore and reconnection repair, so callers include the module they actually use.

The handler table header lists every state handler, both generation handler sets and the proxy handlers, in three blocks. The route state header covers the records, the repair's notes and the test reset. The host-route restore and the reconnection repair are not declared here, so whoever calls restore_routes, restore_default_route, default_route_is_tun, reconn_delete_route or reconnected_add_route needs a declaration from somewhere else. Where that is today still needs a look. I will leave the handler table header with the table types, the slots and the driver, and put each handler's declaration beside its code.

For this header, that means declaring the five route functions with short notes. restore_routes brings the host's routes back, its default route among them, before deleting the session's. restore_default_route runs after the utun device closes and retries the default route when the tunnel blocked it. reconnected_add_route takes a vpnc_session*, so the header must include session_record.h. Every caller that relied on the old central list now has to include the module header instead. A build of all modules and their unit tests is what pins this down.